Each test for the batch commands sets up the same four things by hand: a test context, a herd created in it, a main window on that herd, and a driver for the dialogs the window opens. The repetition hides what each test is actually about, and it is easy for a new test to get the order wrong, for example creating the window before the herd exists. I want this setup written once inside the test file and used by every test there, so each test reads only as its own steps and checks. Behaviour and assertions must not change.

Every slot in TestSammelbefehle begins the same way. It declares a TestContext t, calls herdeAnlegen(t.ctx), constructs TPVMain w(t.ctx) and, somewhere, a ModalTreiber treiber. The only variation is where the driver is declared. In neinAufErsteFrageLaedtHerdeNeu it comes after the card change and the planned answer. In nummernansichtTasten it comes after the menu checks. In filterErreichenDieAuswahl it comes after the plan time edit. None of these placements matters. The driver only acts when a dialog opens, and no dialog opens before those points.

The order of the other three does matter. The herd has to exist in the context before the window is built on it, and the context has to outlive the window. The current tests get this right only because each one repeats the same lines. I want that order stated in one place so a new test cannot get it wrong.

A QTest init()/cleanup() fixture is one option. It would need heap-held members and manual resets, and it sits awkwardly with the data-driven slots, which each need a fresh context per row. A helper that returns a ready TPVMain does not fit either, because the window is a QObject and cannot be copied or moved out. So I will add a small aggregate in the anonymous namespace, named Lauf, with default member initialisers in the order t, then the herd, then w{t.ctx}, then treiber. Members are built in declaration order, which gives me the sequence for free. The herd is the odd part: herdeAnlegen returns nothing useful, so I will run it through a bool member initialised by a comma expression. That places the call between the context and the window without writing a constructor. Destruction runs in reverse, so the driver goes first, then the window, then the context. That is the same order the hand-written locals give today.

Each test then begins with Lauf l; and refers to l.t, l.w and l.treiber. In neinAufErsteFrageLaedtHerdeNeu the driver now exists from the start instead of being declared just before the first Sammel1Click. Its comment that the pick dialog is cancelled moves onto that call. The count of handled dialogs should still come out as 1 after the first run, and stay 1 after the Cancel run, because Cancel returns before anything opens. In nummernansichtTasten the driver is also created before the visibility and shortcut checks on baum1. Those checks open nothing, so nothing changes for them.

The longer l.t.ctx prefix pushes the final QVERIFY in absetzenFuerGewaehlteSauen past the line length, so the formatter will wrap it. That is cosmetic. The filter and data-driven slots keep their QFETCH and QTEST calls exactly as they are, with Lauf built after the fetch, so each row still gets its own context.

No new test is needed. The suite itself is the check, and every existing assertion must pass unchanged: dialog counts, message texts, saved weaning dates, the filter strings and the restored display settings. If any count shifts, that would mean the earlier driver creation somewhere catches a dialog it did not catch before, and I would look at that slot first.